CanonicalPath can hand back a device path. On Wine and on Windows before 11, a path whose last component is a device name such as "C:\TOLVANE\CON" or "C:\TOLVANE\NUL.txt" comes back as "\\.\CON", and no folder can be made there. Such paths should be refused like any other unusable input, and the header should say so.

Today CanonicalPath rejects null, relative, device and verbatim inputs up front. It then calls GetFullPathNameA and accepts the result whenever the length is nonzero and fits in capacity. The problem is the output, not the input. "C:\TOLVANE\CON" passes every input check, but on Wine and older Windows the system maps a reserved last component to "\\.\CON". That device path is returned as if it were canonical. Trying to list reserved names myself would copy the system's rules and drift between versions. It is simpler to check what came back: if the output is not fully qualified by the same IsFullyQualified test, I clear it and return 0.

The header comment has to describe this new refusal. The test cannot expect one fixed answer, because Windows 11 keeps "C:\TOLVANE\CON" as it is. So for "CON" and "NUL.txt" the test should require either the unchanged path back, or a 0 return with empty output, and never "\\.\CON".